When the encoder opens a new recording file and its history row cannot be written to video_save_history (because the database is locked or the table is unavailable), the row is lost for good. The recording then exists on disk without any entry. The row should be written later, once the database works again, and it should carry the file's real start time, not the time of the late write.

Today NewFile calls WriteHistoryRow once, and nothing else happens. If OpenRecordset fails, the function returns quietly. If rs->Update fails, its result is ignored. No later frame ever comes back to the row. Writing the row on every frame would be costly, and the test requires it not to happen before a retry time anyway. So I will remember the failure with a pending flag, a retry deadline kRowRetrySeconds ahead, and the file's start time, captured in NewFile. EncodeFrame will check these on each frame, after any new-file or replace step. A retry happens only while the file is still open, and it uses m_file.Path().

The late row must set start_time explicitly from m_fileStart. Otherwise the row would probably get the time of the late write. A fresh file clears the pending state, so an old failure never tags the wrong file. WriteHistoryRow now returns whether Update succeeded. It resets the deadline on every attempt, so repeated failures are retried at a fixed kRowRetrySeconds interval.

The test renames the table away, encodes a frame, and restores the table. It then checks that no row appears at +5 seconds. At +11 seconds it checks that exactly one row exists, for CurrentPath, with the original 1257000000 start time.